The document carries everything about SDR capture as loose fields: the receiver input pointer, the band worker, the spectrum and waterfall, and the ended flag. Anyone touching SDR code has to know how all of these relate. I want SDR capture to be one self-contained part of the document that owns the receivers, the band thread and the Spectrum data. The SDR Options command should behave exactly as it does today.

In this file, OnSdrOptions reads doc.sdrInput directly. It uses it to list receivers, keeping every device whose DeviceArguments are non-empty as a name-and-arguments choice. After a device is picked, it calls doc.sdrInput->Find on the new device arguments before re-enumerating. Once the document keeps the input inside its SDR capture part, the public sdrInput field goes away, so this command has to reach the input through doc.sdrCapture().input() instead.

In the listing loop I take the pointer once into a local const sdr::SdrInput* so the loop reads the same as before. It keeps the null check in the loop condition, so with no SDR support the list stays empty. For Find I go through the accessor again. That probably needs input() to have a non-const overload, or Find to be const; I still need to check which. The early return when there is no input stays as it is. Other users of sdrInput need the same switch: EnumerateSdrReceivers, StartSdrCapture, and the tests, which now call SetInput. The existing test that picks receivers by device arguments while stopped should still give device "serial=2", slot names "B" and empty, and sdrSource "B".